With several lines open (for example lines opened from the command line with --device), two things go wrong. First, changing a line's communication settings always saves them as the one set of PC communication settings, even when the line is not the program's first line. Second, Auto Connect in the connection-failed dialog is either allowed on every line or on none. Each line's settings should be kept where that line's settings belong. Auto Connect should be offered only on a line that a window is bringing online, so a scan never starts on a line nobody asked for.

Today every place that commits a line's settings calls g_App.SaveSettings(line.Settings()). That covers the failed-connection dialog's settings button, ApplyLineSettings, OnConfiguration and the two spots in OSheet::Upload. SaveSettings only knows the single saved comm block, so a second line overwrites the first line's settings. The app core should not decide where a line belongs. I'll add SaveLineSettings(const OModbusMaster&), which calls a saver the program installs through SetLineSaver and falls back to SaveSettings(line.Settings()) when none is set. That way the existing behaviour stays the default. I copy the std::function under m_saverMutex and call it outside the lock, because the saver may take its own locks or run the UI, and holding ours while it runs invites a deadlock. Every caller listed above then switches to the new function.

For Auto Connect, the global m_bAllowAutoConnect stays and still wins. Next to it I keep a per-host list guarded by a mutable mutex so that the const query can lock it. Allowing pushes one entry, and disallowing erases a single matching entry, not all of them. That way two windows going online on the same host nest correctly: the host stays allowed until both are done. A scope guard pairs the allow and the revoke. Tests should pin down that two nested allowances on one host keep it allowed after the first ends, that another host is not allowed, that the global flag overrides the list, and that a saver that has been set replaces the default save.